The status line during a run shows the current file name, and when the name is too long it is cut in the middle with Qt's ElideMiddle. That can swallow the extension. The start and the extension should stay readable instead. Separately, a run started from the window should use the phone-number matching the user chose under "Find:", not only the ticked lengths.

RunController::showState works out how much room the label has left after the before and after texts. Today it hands the file name to QFontMetrics::elidedText with Qt::ElideMiddle. That keeps both ends of the name, but it treats the extension as plain text, so a long stem can eat into it. I want a shared helper, elidedFileName, that takes the name, the metrics and the room and keeps the start and the extension. The call site passes room unclamped, so the helper has to handle zero or negative room itself. The tooltip keeps the full name. Tests should pin down several cases: the extension survives, a short name is left alone, a name with no extension still elides sensibly, and negative room does not crash.

For the run, ExtractionRun now has setPhoneMatcher, which takes a shared_ptr to a PhoneMatcher, and the controller gains setPhoneMatcherChoice. In PushButton7_Click I ask for the matcher just before start, alongside the recognition settings. When no choice function is set I pass nullptr, so the run falls back to finding numbers of the wanted lengths. The window still has to wire setPhoneMatcherChoice to its "Find:" combo and its lazily made matcher, which probably needs a look.